This test file does not match the project's automatic formatter output, so a formatting check or a run of the formatter would rewrite it. The kParams array, the settings initializer table in call_entries, and the host.process call inside the block loop are laid out differently from what the formatter produces. The aim is to make the file formatter-clean with no change to test behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now kParams lists its eleven parameter IDs on one long line, with only Mode wrapped onto a second line. The settings table in call_entries is almost aligned into columns, but the third column on the first row and the fourth column on the second row are each one space narrower than the formatter wants. The host.process call is split across two lines even though it fits within the configured column limit. Nothing here is a logic problem. All three spots are whitespace that differs from what clang-format (probably the project's configured style) emits. The simplest fix is to take the formatter's layout exactly: two rows of six and five column-aligned entries for kParams, the padded columns in settings, and a single line for the process call. Hand-tuning some other layout would only be undone by the next formatter run.

The parameter order, the setting values, the block size of 100 and the pointer arithmetic must stay exactly the same. Reordering kParams or settings could change what the test checks, because later code probably walks these arrays in order. So the only thing to confirm is that the token sequence is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment.